The streaming benchmarks start a KareSunucusu with its default settings, so they bind to whatever address and port those defaults give. That can clash with a real server or another run, or expose a listener. Benchmarks should run self-contained on loopback with a free port.

Today BM_TsIkiIzleyiciyeAkis, BM_TsYayinCpu and BM_KlipCpu each build a KareSunucusu and call baslat() with no change to its settings. Whatever address and port the settings hold by default is what gets used. If that is a fixed port, a second run or an already running server makes baslat() fail, and the benchmark gets skipped with "no port". If the default address is not loopback, the benchmark also listens on outside interfaces for no reason.

I plan to set sunucu.ayarlar.adres to QHostAddress::LocalHost and sunucu.ayarlar.port to 0 before baslat() in all three benchmarks. In BM_KlipCpu I put them next to the testKlibi assignment. Port 0 lets the OS pick a free port. The clients in these benchmarks then have to connect to the port that was really bound, not to a fixed value. I still need to check how they find that port, probably from a getter on the server, and adjust them if they read the configured port. A quick check is that two benchmark processes run at the same time without either skipping.